When a transfer's answer is already there at the moment it starts, the engine still makes the awaiting coroutine suspend. It then resumes through the executor, possibly on a different thread. Adding the handle also queues a separate pass of libcurl work on the executor, even though starting the transfer drives libcurl itself.

A transfer that has already ended when it is awaited should hand back its result at once, and the task should continue on the same thread. Starting a transfer should not schedule a redundant extra pass.

Today, whenever libcurl's timer callback asks for a zero timeout, the engine cancels any armed `timer`, clears `timer_armed` and posts `run` to the executor. `curl_multi_add_handle` typically triggers exactly that callback from inside `start`. As I understand it, `start` already runs libcurl right after adding the handle, so the posted `run` is redundant there. On the waiting side, `Transfer::finished()` always goes through the asynchronous wait, even when `slot_->result` is already set. Suspending then hands the rest of the coroutine to the executor, which may pick another thread.

I'll raise an `adding` flag on the state around `curl_multi_add_handle`. The timer callback runs synchronously on the calling thread during that call, so the flag is enough to skip the extra `run`. I clear it straight after the call, before checking the return code, so a failed add can't leave it stuck. Outside `start`, a zero timeout still schedules `run`. I'll use `asio::defer` rather than `post`, because that work continues the current task and `defer` tells the executor so. In `finished()`, I'll read `slot_->result` under `engine_->mutex` and `co_return` it if it is set. The flag seems a simpler fix than restructuring the timer handling. A cheap early check also beats changing the wait machinery.

A test should pin down two things. A transfer that ends during `start` returns from `finished()` without suspending and stays on the same thread. Starting a transfer does not leave an extra `run` queued. Shifted timing may also expose UI tests that read table cells right after a model reset, so those should wait until the rows' delegates settle.